Importing a heightmap image that the editor itself wrote (via Save Terrain or a heightmap layer) brings the terrain back turned around, because the importer only understands the export layout. I want the import dialog to offer reading such images the way the editor stores them, so the saved terrain comes back exactly as it was. Existing imports must keep working unchanged.

Today `HeightImage::Read` scales the samples, then always sets `grid.width`/`grid.height` from the image's width and height and hands the values to `ImageLayout::ImageToGrid`, which assumes the export layout. The editor's own images store a grid differently: vertex (i, j) sits in column j of row i, with rows counted from the bottom. The image is therefore `grid.height` pixels wide and `grid.width` pixels tall, and reading it as an export image gives a transposed and flipped terrain. `ImageToGrid` is built for the export mapping, so I won't bend it. When an `editorLayout` flag in `ImportOptions` is set (default false, so current behaviour stays), I take the grid width from the image height and the grid height from the image width. Grid row i is then image row `width - 1 - i` counted from the top, so I copy each image row whole with `std::copy_n`.

Sidecar handling of the vertex distance and the height scale and offset still apply the same way. Whether the side limit checks care about orientation probably needs a look. The dialog needs a checkbox bound to the option. A test should write a non-square image the editor's way (bottom-up rows, W rows of H pixels), read it with the flag, and check that the width is W, the height is H, and every height comes back in buffer order.